Every body keeps a per-stage Runge-Kutta record for the committed state and each of the three intermediate stages. That record has grown to about ten cache lines. Besides position, velocity, angular velocity, force and torque, it stores position and rotation increments, a 4x4 body-to-world matrix, its inverse and an inverse rotation. All of these extras can be worked out from the rest of the stage state. I want the record cut back to what a stage really needs. Body/world conversions must give the same answers as now, and drawing and the camera code must still get 4x4 transforms for the committed state.

Each StageState today holds 15 scalars of motion and accumulators plus rot. It also holds dPosX/Y/Z, dRot[9], localToWorld, worldToLocal and rotInv, so one stage of one body runs to about ten cache lines. ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint read the two cached Mat4s, so something like UpdateStageMatrices must rebuild them whenever rot or the position changes. IntegrateStage writes dPos = h v and dRot row r = h (w × row r) into the record, and a later combine step reads them back.

None of this cached data is needed. rot holds the body axes as rows and is kept orthonormal, so body = rot·world and world = rotᵀ·body; a point only adds or subtracts the centre. That makes rotInv and both Mat4s redundant. dPos is just h times the stage velocity, and dRot follows from rot and omega. I drop all of them and keep 24 numbers per stage, which is three cache lines. I could compute the Mat4s lazily or keep just rotInv, but either one still keeps copies that can drift out of step with rot. The transpose is free to read straight out of rot.m.

The conversions become inline arithmetic on rot plus Position(s). Drawing still wants a 4x4 row-major transform, but only for stage 0. So I add committed-state accessors that build the matrices on demand. Callers that only transform a point or vector should call the conversion functions directly instead of going through a Mat4. In IntegrateStage, velocity and angular velocity increments stay in force and torque scaled by h. The position and rotation increments get computed from the stage state with a weight at combine time, using a small helper that adds h (w × row) into an output buffer. Whatever sums the stages still needs a look so that it no longer reads dPos or dRot. Reset stops clearing those fields and only sets rot to the identity. What UpdateStageMatrices still has to do is worth checking.

The main risk is orthonormality. Using the transpose is only correct if rot stays orthonormal through integration. I should confirm that whatever re-orthonormalises rot after a step still runs, because the cached inverse used to hide any drift. The fixed-body branch still zeroes force and torque, so its increments stay zero, and its position and rotation increments come out zero as long as its velocity and angular velocity are zero.

Tests should check three things. A new body must yield identity 4x4 matrices from the new accessors. For a rotated and translated body, the round trip through the 4x4 transforms must agree with ToBodyPoint within 1e-15. TransformPoint with the built body-to-world matrix must exactly equal ToWorldPoint, which forces the matrix to be built with the same arithmetic as the inline path.